When a language file is loaded, the tree's node texts follow the translated titles table. The tree should keep its built-in texts while descriptions and history use the translations. The window and the headless tree command should also build their trees the same way, not each their own.

Today NodeText takes the titles table. It returns the node's own text when there is one, and otherwise the title of its row in that table. A language file rewrites those titles, so the tree shows translated texts, though only descriptions and history records should change. CMainDlg::BuildTree and the CLI Session::Tree each walk TreeNodes themselves. BuildTree indexes the table by row and skips rows past its size, while the CLI uses FindRow. Both read the item data from the row, and BuildTree also the image. I will make NodeText depend only on the row, falling back to BuiltInTitle. I will add TreeItems(table), which returns, in insertion order, each node's text plus the tweakId and image its table row holds, and drops nodes whose row the table lacks. That gives both front ends one shared loop.

Callers that passed a table to NodeText need updating, including the test helper ContentOfTree. The old test for an empty table goes away. A new test should translate every title, change row 2's tweakId and image, and then check three things: no text contains the translation, item data and image follow the row, and a table cut to three rows gives three items.